The code that hides the on-screen keyboard (its label, line and 27 key shapes and labels) is written out twice: once when the player clicks hide, and again in the pusher routine. Both places should share one implementation so future tweaks stay in step.

Right now cmdOcultar_Click plays the keyboard sound, sets lblTeclado and linTeclado invisible, and loops i from 1 to 27 hiding shpTecla[i] and lblTecla[i]. Then it swaps which button shows, hiding cmdOcultar and showing cmdMostrar. Empujador repeats the same label, line and loop inline. After that it hides both buttons and shpMosOcul. If the key count or the set of keyboard widgets ever changes, one copy will probably drift.

I'll pull only the panel-hiding part into a private member, EsconderTeclado, and declare it in the class. Both callers then call it. The sound and the button toggling stay in the click handler, because Empujador hides both buttons instead of swapping them, and it also has its own sound logic. So those parts can't be shared. Behaviour should be identical. A check should confirm that after either path every one of the 27 keys, the label and the line are invisible, and that the button states match what each caller set before.